Leaving the fingerprint scan page by any route other than the cancel question (the title logo, the More menu, a drive change) leaves enrolment running. Its late reports still change pages, and a finger enrolled right then stays in the engine with no record naming it. Leaving should end the enrolment cleanly.

Today OnEnrollProgress acts on every report it gets. For example, a non-zero kEnrollRecordStored shows Page_AddFpFailed, whatever page is current. Of the ways off the scan page, only CancelEnroll sets workerRun to 0, so every other way off it leaves the worker taking fingers unseen. I plan to stop the worker in ShowPage whenever the scan page is left. That alone is not enough, because reports already queued still arrive. So this handler returns early unless CurrentPage() is Page_AddFpScan. One edge case: a kEnrollEnded with kEnrollSucceeded arriving after the stop means a finger was enrolled that no record will name. For that case I call manager->DiscardEnrollment, guarded on manager. Whether currentDrive still names the right drive after a drive change probably needs a look.

There is a second problem. The enrolment's own end also leaves the scan page through ShowPage. That must not reset the progress picture its outcome just set. I set enrolmentEnding_ for the length of the handling with a small RAII scope, so the flag clears on every return path. Tests should pin down four things: a report after leaving changes no page; a late success triggers the discard; a late failure does not; a normal end keeps its picture.